The saw LFO always runs its blocks as four stretches side by side wherever SSE2 is built in, and nothing can turn that off. So the plain in-order path cannot be checked against it, and the fast path cannot be switched off while narrowing down a problem. I want a switch for the laned saw that defaults to on where the processor supports it, and tests proving both paths give bit-identical output.

Today the saw's block kernel, sawInLanes, is compiled under a plain SSE2 check. For each later stretch it runs the eight floats around the unrounded filter's weighted sum in vector lanes and keeps a lane when the true start value matches one. Otherwise it redoes the stretch in order. There is no runtime way to skip it. The sine already has a static flag set from canRunWideSine with a setter that clamps to what the processor can do, so I will mirror that with a static sawLanes flag and setSawLanes/getSawLanes. The flag is on by default only where canRunWideSine holds, and false in builds without the wide kernels. I will also tie the saw kernel to the same AVX-512 gate, rewrite the weighted-target sum with AVX-512-targeted code over a reversed weight table, and update the canRunWideSine comment to cover the saw. Like the sine flag, the setter is not for the audio thread.

The test has to run each block pattern with lanes off and with lanes on, skipping "on" where it cannot run. It saves and restores the flag around each run. Both runs must match the sample-by-sample bits. With lanes off, the taken and redone counters must stay at zero. With lanes on, the existing checks still apply: more than 100 stretches in total, and for a ramp, taken greater than 20 times redone, otherwise redone above zero.